The customer ledger has its own private helper that cancels the movement or card cursor's edit when a change throws. Other code that edits a table cursor has to write the same try/cancel/rethrow itself or risk leaving the cursor stuck in edit after a failure. This guarantee should live next to the table cursor so every caller can use the same one.

Right now an anonymous-namespace template named `guarded` wraps a change on a `Table`. If the change throws, it calls `table.cancel()` and rethrows. `writeTotals`, `post` and `rewrite` use it around their edit/append, fill and post sequences. Because it is file-local, any other code that edits a cursor has to copy it or go without. A cursor left in edit after an exception would probably confuse whatever touches that table next.

I'm moving the helper next to the `Table` class as a free template, `changeOrCancel`, with the same body, and deleting the local copy. The three call sites here just switch names. Their behaviour stays the same: the cursor still cancels before the exception leaves, and `CommandTransaction` still wraps the calls in `post` and `rewrite` as it does today. I'm keeping it a free function rather than a `Table` member so `Table` itself doesn't change. Other ledgers that copied the pattern still need a look. A test should make the change throw after `edit()` or `append()` and check that the exception arrives unchanged and that the cursor is no longer editing.